Eight candlestick patterns are listed in the indicator catalogue but have no builder, so nobody can construct them through it: Breakaway, ConcealingBabySwallow, FallingThreeMethods, HikkakeModified, LadderBottom, MatHold, RisingThreeMethods and ThreeLineStrike. These are the longer multi-bar patterns (four or five candles, or a setup followed by a confirmation window). The neighbouring two- and three-candle patterns already build, so the catalogue looks complete while these names quietly fail. Each of the eight should build from its catalogue name and emit signals like the other candle patterns, with no parameters, as the catalogue already specifies.

Each row in the catalogue table pairs a name with a parameter spec string, an input kind, an ownership category, a shared-state key, a flag and a builder function pointer. For the eight patterns in question the row is complete except for that last field, which is nullptr. Rows such as Hikkake, Marubozu, MatchingLow and ThreeInside point at ind::builder instantiated on their own type. So any code that walks the catalogue and calls the builder probably either skips these eight or reports them as unsupported. The cause is simple: no implementation for these patterns is wired in, and I suspect the types do not exist yet either.

The existing pattern headers are grouped by candle count: two-candle patterns, three-candle patterns and three-candle gap patterns. None of the eight fits those groups. Breakaway, ConcealingBabySwallow, LadderBottom and ThreeLineStrike look back four or five bars. Rising and Falling Three Methods and Mat Hold are five-bar continuation shapes. HikkakeModified is a setup plus a confirmation window. I am writing them into a new multi-candle patterns header rather than stretching the three-candle headers. The catalogue source then includes that header next to the other pattern headers and swaps each nullptr for ind::builder on the matching type. I am keeping the generic builder template instead of writing a separate factory for each pattern, because the template is how every working pattern row is done. The builder column only needs the type name to match, and the empty parameter spec means the default construction path is enough.

The rest of each row stays as it is. The parameter spec stays empty, the input kind stays Candle, the category stays Factory, the shared key stays blank and the flag stays false. The table size of 497 does not change, because I am filling existing rows, not adding new ones. I need to check that each new type satisfies whatever interface ind::builder requires, presumably a default constructor and the same update and output signature as Hikkake and the three-candle patterns. Otherwise the constexpr table will not compile.

The hard part is the edge cases inside the patterns. A warm-up of four or five bars must produce no signal rather than reading past the start of the history. HikkakeModified has state that runs across bars: a setup that is confirmed or expires inside a window. So it has to reset cleanly and must not fire twice for the same setup. Rising and Falling Three Methods and Mat Hold need the small middle candles to stay inside the first candle's range. I must decide whether touching the boundary counts, and apply that choice the same way across the three. Doji-like bodies and zero-range candles should not cause a division by zero in any body-ratio checks.

Other places probably still need a look. If the build system lists headers or sources explicitly, the new header goes there. Any documentation or coverage list that counts which catalogue entries can be built will change by eight.

Tests should pin down, for every one of the eight names, that the catalogue returns a non-null builder and that the built object can be created and updated. Each pattern also needs a hand-made candle sequence that must trigger it and a near-miss that must not. For HikkakeModified there should also be a case where the setup expires without confirmation. A warm-up test should check that there is no output before the required bar count.